The test helper that writes a large payload into a pipe while signals interrupt the writer can hang the whole test run when the writer misbehaves. If the write routine gives up early, the reader blocks forever on an empty pipe. If it never returns, the join blocks forever. The helper also carries on after a failed setup call. I want the helper to report such a writer as a plain test failure within a bounded time, and then tear down cleanly. Signal and pipe state should be restored afterwards, and the failure message should show how many bytes were expected.

Today `write_under_signals` installs a SIGUSR1 handler without SA_RESTART and opens a plain pipe. It starts a thread that calls the `write` under test, then sends twenty signals. For each one it spins until the handler's counter moves. After that it reads the pipe with blocking reads until it has `size` bytes or read returns zero or less, then joins the writer and closes both ends. Every wait here is unbounded. If the writer has already returned, it never takes another signal, so the spin on `signals_caught` never ends. If it returned short, the blocking read waits forever, because this thread itself still holds the write end and no end-of-file can come. If the writer never returns, `writer.join()` never returns either. A broken implementation under test therefore freezes the suite instead of failing.

My plan is to give the whole helper one deadline from `steady_clock`, twenty seconds out, and make every loop respect it. The writer thread sets an atomic `finished` flag after `write` returns. The signal loop stops once the writer has finished or time is up, and so does the inner spin. That covers a writer that completes or bails out before all twenty signals land.

For the reading side, I'll make the read end non-blocking. Each pass waits up to 100 ms in `poll` and then does one read. The subtle part is deciding that the writer gave up short. I have to sample `finished` before the read, not after. If the writer had returned by the time I sampled, everything it wrote is already in the pipe, so an EAGAIN after that sample really means nothing more is coming. Sampling after the read would race: the writer could finish and push bytes between the read and the check. On n == 0, on an unexpected error, or on EAGAIN/EINTR with `writer_done` set, I stop. EINTR should just retry. A timeout of the loop itself falls out of the deadline.

A writer still blocked at the deadline has to be released, or the join hangs. Closing the read end before joining does that: the blocked write fails with EPIPE. For that to be an error return rather than process death, SIGPIPE has to be ignored for the duration, and its previous disposition restored at the end alongside SIGUSR1's. So the order becomes: close `fds[0]`, join, close `fds[1]`, restore both handlers. Before closing, I record a failure if the writer neither finished nor delivered everything, with a message saying it did not return in time.

Other small fixes belong with this. The setup calls (`sigaction`, `pipe2`, `fcntl`) become ASSERTs, since continuing with a half-built fixture only produces confusing hangs. The pipe gets O_CLOEXEC so it does not leak into any child processes other tests spawn. The payload-mismatch message now says "of size bytes", so a short write is obvious at a glance. New includes are needed for fcntl, poll and chrono.

What the tests should pin down stays the same for a correct writer: the received bytes equal the payload exactly, in order, with signals landing mid-write. Beyond that, the helper must now turn an early-returning or never-returning writer into a failed expectation within the deadline rather than a hang. Callers of the helper shouldn't need changes, but I'd probably still look at them to make sure none depends on SIGPIPE's default disposition during the call.